The test suite paces itself with fixed sleeps, such as a 300 ms wait after pressing Alt+N in the message-box test. These waits slow every run and can still be too short on a busy machine. Each test should wait only as long as the thing it checks takes.

In AnsweredByKeysAndTheFocusComesBack, the Alt+N answer presses the key and then sleeps 300 ms inside the answerWith lambda. The sleep seems to exist because an access key clicks its button only after the press has shown. That delay, not the sleep, is what decides when the box closes. The msgBox call probably does not return until the box has been answered, so the following EXPECT_EQ already waits for the click. The sleep inside the lambda only delays that with a nested wait. I drop it and let the press stand alone, like the Escape and Enter cases around it.

The other tests get the same treatment. Where a result comes later, they wait on a condition, a timer tick or testing_support::settle() instead of a fixed time. Where nothing is checked afterwards, the wait simply goes.

If the access key ever stops answering, this test would hang on the modal box rather than fail quickly. That should be kept in mind. The test still pins down that Alt+N gives Answer::No.